Screen readers currently hear almost nothing of what the voice says when a pupil answers. The only thing announced is a picture placed where no verdict follows. A blind pupil therefore misses verdicts, wrong answers and clicks on controls that have no handler, and the screen reader gets nothing as an exercise is answered through to its end. Screen readers should be told every answer: the voice's words, what was placed and where, and that a choice does not fit. It also needs to be possible to ask which choices have already been chosen as right answers.

At present `Screen::run` covers two paths. When a control has no handler, or is a group member, a click only goes to `say` with `voice::clicked`, and nothing reaches `Host::announce`. When a handler runs, the voice's words are said. `spokenPlacement` goes to `announce` only when those words are empty. So a screen reader is told about a placed picture with no verdict, and nothing else. The comment on `Host::announce` describes exactly that narrow contract. The gap comes from the design itself: `announce` was treated as a filler for silence from the voice, not as the reader's own channel.

I want one place that decides what a reader is told after any event, on both paths of `run`. That place is `toldAfter`, which I will put in the spoken header next to the existing spoken-text helpers. `run` passes it the screen, the control, the handler (null on the no-handler path) and the voice's words. A small private `tell` mirrors `say`: it forwards to `app_.host().announce` only when the words are non-empty. The "if there are any" check then sits in one place, and `run` stays short. I am not patching more special cases into `run`, because the reader's text needs screen context such as questions and placements, and that context lives in the spoken code.

Whether the screen has just been finished matters to what the reader is told. I cannot tell that after the handler runs, because by then the state has already changed. So `run` gains a `wasDone` argument. `click` computes `screenDone(*this)` before calling `run`. `typed` takes it before it assigns the text. I also want `typed` to call `changed(control)` after storing the text, so that the field's accessible value matches what it now holds before the handler reacts. I still need to check whether `changed` fires anything else that the handler would then duplicate.

The screen also has to remember which choices were given as right answers. The spoken descriptions and announcements can then tell an answered choice apart from an open one. A `chosen_` bit vector, sized like `state_` in the constructor, is set in `run` just before the handler runs when `h->answer == Answer::Right`. The public `chosen(int)` goes through `holds(control)`, so a negative or out-of-range index returns false rather than reading out of bounds. `run` already returns early for `control < 0`, so the write there is guarded.

The spoken declarations (`spokenName`, `columnAsWords`, `questionOf`, `spokenDescription`, `spokenText`, `listedForReaders`, `spokenPlacement`, `spokenInstruction`) move out of this header into their own spoken header. The runtime source and the tests then include that header. The comment on `Host::announce` has to describe the new contract: readers are told what the voice says on opening and on answering, plus extra words, wherever their focus is. Empty words tell nothing, and a host may use them to withdraw what was told. `Screen::show` seems to have no callers, so I will drop it. A build will confirm that nothing still uses it.

Tests should pin down the following. Every answer produces an announcement, including a wrong one and a no-handler click. A placed picture is still told. The announcement takes into account whether the screen was already done before the event. `chosen` is true only after a right answer, and false for out-of-range indices. The existing spoken-description cases may shift too, where a choice is now described with its whole question. Those expectations need updating rather than loosening.